The card-sheet settings (picture path, card width and height, plugin folder) live on the game table object, next to the state of play. Seat background files live there too, on each hand record. These are user preferences, not game state. They should sit in their own preferences home, so that loading a card sheet or background never touches the game itself.

Right now CardSheetImage::Load reads the plugin folder from game_.PluginFolder. Once a sheet loads, it writes the path, CardWidth and CardHeight back onto game_. Every painting window (SeatWindow, HumanSeatWindow, MeldWindow, PilesWindow) also reads the card size from Game, and SeatWindow keeps its background file name on the HandRecord. So display preferences are tangled with play state. I want one Preferences object that holds PluginFolder, CardPicturePath, CardWidth, CardHeight and the per-seat background names. The windows should get it alongside Game.

In this file I include logic/settings/Preferences.h in place of Game.h and swap game_ for prefs_. The validation stays as it is: a null sheet, or one narrower than kSheetColumns or shorter than kSheetRows, is rejected with an error box. The size is recorded only after a successful load. The constructor and header have to take a Preferences reference, and whoever builds CardSheetImage must pass one. I should check that nothing in Load still needs Game.

The window constructors also need prefs. SeatWindow::LoadBackground should write prefs_.SeatBackgrounds[seat_]. The test FakeWindows should take Preferences. Tests should confirm that a good sheet updates prefs path and size, and that a rejected one leaves them unchanged.